The tests still pin down drawing a picture turned clockwise about its centre and scaled about its bottom-left corner. That behaviour is being withdrawn, along with view scaling and top anchoring elsewhere. The suite should only check what the code still supports, and should still build.

The DrawTurned test calls ImageResizer::drawImage with a Picture, a 40×40 size, the point (20,20), a scale and a turn, then compares the resulting grid in three cases. With a scale of 1 and no turn, the grid must come back unchanged. A quarter turn must match the picture tagged Right once it is made upright. Half scale on a white image must leave a white 20×20 square at the bottom-left of black. Once the scale-and-turn drawing goes, this test cannot compile, and what it checks no longer holds.

I could cut it down to the identity case, but that says almost nothing on its own, so I drop the test entirely. The Clip test stays as it is. Afterwards I need to check whether helpers it used, such as painted, kWhite, kBlack and TestImages::random, or the M_PI include, are now unused in this file, and remove them if so. No new assertion is needed; the rest of the suite should still pass.